When the game runs magnified (window at 2× or more, or fullscreen on a large screen), every frame is scaled up and sent to the screen in full, even when only a status line or a single tile has changed. On big screens this makes each tick much more expensive than it needs to be. A frame should cost roughly as much as the part of the picture that actually changed. The window must still always show exactly the current picture, scaled up pixel for pixel. A frame in which nothing changed should do no work at all.

Today, when `picture` is set (magnified mode), `showFrame` locks the window and calls `magnify` for all `WindowHeight` rows. Each row is widened by `widenRow` and then copied `factor - 1` times below itself. After that, the code either flips a double-buffered window or calls `SDL_UpdateRect` over the whole `shownArea`. The work grows with `factor` squared and does not depend on how much of the picture changed. A tick that only rewrites a status line still pays for the whole screen.

The cheapest change that fixes this is to find the band of picture rows that differ from what the window already shows, and to magnify and update only that band. For that I need a record of what was last sent, so I keep a second surface, `shownPicture`, holding the picture rows as they were last shown. `rowChanged(y)` compares one row of `picture` against it with `memcmp`. That is cheap next to magnifying: it is one unscaled row, while magnifying writes `factor` times `factor` as many bytes. I scan down from the top for the first changed row and up from the bottom for the last one. If none changed, I return before locking the surface. `magnify` takes `first` and `last` instead of always covering the whole height. Then I copy just that band into `shownPicture` and update only the rectangle starting at `shownArea.y + first * factor` with height `(last - first + 1) * factor`.

I could instead track dirty regions from the drawing code, or send several small rectangles. Tracking would spread bookkeeping through every drawing path. A single band is simple and matches the common cases: a status line, a few board rows, or everything at once. Comparing against the last shown picture also cannot miss a change, whatever code drew it.

Double-buffered windows are an exception. A flip swaps the buffers, so the surface I draw into probably holds an older frame than the one just shown, and a band would leave stale rows in it. For those I keep drawing all rows and flipping, and I never create `shownPicture`. The 1× path that flips `screenSurface` directly stays as it is.

`shownPicture` has to be dropped wherever `picture` is, in `openWindow` and `closeWindow`. That way a new window or a new factor starts from "nothing shown", and the first frame counts every row as changed. I create it lazily with `pictureLike(*window)` on the first partial frame. I still need to check that this yields a surface at picture size with the same pixel format as `picture`, because `rowChanged` and the copy use the picture's bytes per pixel and `WindowWidth`. If creation fails, the copy loop is guarded, and the next frame simply redraws everything, which stays correct.

The existing window test should drive several frames in a row rather than one. The first frame fills the whole picture. The next rewrites only a band of rows in the middle. The last changes only the first pixel of the bottom row, which checks both the row bounds at the edge and a change within a single pixel. After each frame, every window pixel must match its picture pixel divided by the scale. A benchmark that draws a playing game magnified at factors 1 to 3, with the tile set alternating so every board row changes, will show the worst case and guard against regressions.